The static tables that describe the main frame's tool bars, their drop-down input boxes and the floating tool windows are all called "specs" today. That covers the types, the accessors, the header holding the tool bar tables, and the members and parameters that carry them. The word is vague and reads like a test or a specification document rather than a fixed, built-in description of a UI element. Rename this vocabulary to "definition" consistently across the tool bars, input boxes and tool windows. Newcomers should be able to read the code plainly. Behaviour, layout and saved settings must not change at all.

Right now CBaseMainFrame walks the four tool windows and builds each BaseToolDialog from BaseToolDialog::spec(window), using spec.section to look up its saved rectangle. createBars iterates baseToolBarSpecs() and hands each entry to addToolBarFromSpec. That function constructs a BaseToolBar and registers it under spec.group and spec.name. toolBar() finds a bar by comparing bar->spec().name against the registered name. The same word runs through the shared header, BaseToolBar's constructor, accessor and member, InputBoxSpec, and the goToolBarSpec, mctsToolBarSpec and showToolBarSpec accessors.

This is a pure rename, so I want it complete rather than partial. Half the code saying "spec" and half saying "definition" would be worse than either alone. That means a lot changes in step with this file. The header gets a new name, ToolBarDefinitions.h, and every include of it follows. ToolBarSpec becomes ToolBarDefinition and InputBoxSpec becomes InputBoxDefinition. The free accessors and the main frame's forward declaration and addToolBarFromSpec declaration are renamed too. BaseToolBar's spec() accessor and spec_ member follow, as do BaseToolDialog's nested Spec type, its spec() lookup and spec_ member. I considered keeping type aliases for the old names, but callers are all inside the project, so aliases would only keep the vague word alive.

The table contents must stay byte-identical. Class names, titles, groups, command lists and the input box values feed object names, saved layouts and the settings sections. Callers elsewhere, probably the Go frame that uses the go, MCTS and show bars, still need a look so they pick up the new names. Of the lines that get longer, only one is wrapped, and only for formatting. A test should pin down that each bar still registers under its old group and name and that toolBar() still finds it by name. It should also check that each tool window still reads and writes the same settings section.